Restore points now record lines that an install merges into the game's data files, each with its old and new text. Undoing a point does not act on those records yet. The merged lines stay in the game after an undo. The undo plan does not mention them. A later point that took a line over is not rewritten. A line that changed after the install is silently lost. Undo should put merged lines back the way it already does for game files and archives, report them in its plan, and keep any changed lines beside the player's edits.

TUndo::RunUnchecked opens the archives' undo and plans the game files' undo with PlanGameFilesUndo. It then checks room, journals, puts things back and rewrites later points in the chain. Through all of that it only knows game files and archives. The restore record now has an item kind, and UndoChain counts an item's TakenFrom among a point's owners. So a chain can hold points whose only tie is a merged line, but nothing in the undo itself plans, stages, writes or reports those lines. A separate TItemsUndo object, built from the file system and the game folder and planned over the chain, handles them. PlanUndoOf already creates one for the preview. The real run needs the same object, kept on the TUndo as the optional items_ so every later step can reach it.

I emplace and plan items_ right after PlanGameFilesUndo, in RunUnchecked. Everything downstream assumes it is set. RunUnchecked is probably the only way in, but the other TUndo methods dereference items_ directly, so that still needs a look. TellUndo gains a TItemsUndo pointer and copies its given-back, removed and stay texts into the plan. The run passes &*items_, so its report matches the preview. I keep this a pointer rather than folding items into TGameFilesUndo because lines are edits inside files the game still owns. Reading them needs the file system, and PlanGameFilesUndo works only from the chain.

Each phase gets its share. CheckRoom adds items_->BytesWritten() to the game folder's need, because the rewritten data files wait beside their places until the commit. BeginJournal calls items_->Note after the archives, so a crash rolls back the data files too. PutBack calls items_->Stage next to swap.Prepare, while nothing in the game has changed yet. WriteRewrittenPoints sets point.Items from items_->Rewritten(i), so a later point that took a line over records that line as its own afterwards.

Displaced lines need the most care. A line that differs from what the undone point wrote is one of these. In CheckDisplaced, the early return must also look at items_->Displaced(), or a point with only changed lines would skip the question. Those lines join the list text, worded with the later point that keeps them, and they join the items passed to EGameFilesEdited when KeepEdited is not chosen. When lines are kept, each becomes a TKeptAside with the line's text in Line and a path of the edits folder plus the data file's name plus ".lines.txt".

Many lines from one data file should land in one text rather than overwrite each other. So KeepDisplaced first gathers every aside that has a Line into a map from path to text, joined with CRLF. For each path it creates the folder, removes any stale name, and writes the file flushed. The per-entry loop then skips line entries, since they have no From to copy. The map iterates paths in order, so the output is deterministic.

Tests should cover several cases. A point whose only changes are merged lines is undone and its lines come back, and the plan lists them under given back or removed. With a later point owning a line, undo leaves the line as that point set it, and the rewritten point carries the item. A line edited by hand throws EGameFilesEdited naming it when edits are not kept. When edits are kept, two displaced lines from the same data file appear together in one .lines.txt. Finally, the room check counts the data files being rewritten.